Every question the plugin asks the user (session login, relogin, access code, two-factor code, certificate trust, yes/no confirmations and plain information messages) is implemented in the host-specific panel. The shared panel only declares them as abstract hooks. Any other host panel has to re-implement the same dialogs. Information and confirmation boxes also go through a separate message-dialog route, while text questions use the request route. I want the questions owned once, at plugin level, so every panel asks them the same way. The host panel should keep only listing, execution and find-data work.

Today the shared panel declares six pure virtuals: AskSessionLogin, AskRelogin, AskAccessCode, AskSecondFactor, AskTrustCertificate and ShowInfo. The host panel fills them in. Text questions other than the two-factor code go through a local Ask helper, which wraps Owner().RequestText in ClipLock(true)/ClipLock(false) and uses a maximum length of zero for RT_MsgOK and wfx::kMaxPath otherwise. Information and yes/no boxes, however, call Owner().ShowMessageDlg with the kInformation and kQuestion flags. The bin restore confirmation in ExecuteBin calls ShowMessageDlg directly. So there are two dialog paths, and only one of them holds the clipboard lock.

The cause is where the questions live, not any single dialog. Nothing in these methods depends on this panel's state except AskAccessCode, which needs the client and the session name. Everything else is plain prompting against the plugin's request function. I am moving the prompting into an object the plugin owns, and the shared panel reaches it through Prompts(), which returns Owner().Prompts(). The obvious alternative is to keep the virtuals and hoist default bodies into the base. That would still tie prompting to panel inheritance. A plugin-level object can serve every panel and can be swapped per host in one place.

With that in place, the host panel keeps LoginSession only for its reload-or-advise logic. The "Cannot find the Session" advice becomes Prompts().ShowMessage. Every ShowInfo call becomes Prompts().ShowMessage, including server info, mapping paths, configuration, the clipboard error, record errors and bin errors. The restore confirmation becomes Prompts().AskYesNo. The kInformation, kQuestion and kSecondFactorLength constants leave this file. The second-factor length moves with the prompt and keeps its value of 7.

AskSessionLogin moves into the base panel as a private method. It calls a single AskLogin for domain, user and password, and it still marks the session modified when the domain or user name differs by SameText. AskAccessCode becomes a non-virtual base method. It returns true at once while the client already holds a code, and otherwise keeps asking until a code is accepted or the user cancels. The prompt object only formats the text, appending "Enter Access Code:" to a non-empty prompt. The loop that follows "Invalid access code" and treats an empty code as a cancel has to survive the move. The relogin and trust callbacks in CreateClient and LoginToServer switch to Prompts() as well.

One behaviour shift needs watching. Information and yes/no boxes now go through RequestText with RT_MsgOK or RT_MsgYesNo, under the clipboard lock, instead of ShowMessageDlg. The yes/no result must still map to "confirmed" the same way, or the restore and certificate-trust decisions would invert. I also still need to check that the owner plugin actually exposes Prompts() and that ShowMessageDlg has no other callers left that depend on the old flags.

A test should check several things. The missing-session advice still appears when the login is not silent, the session name is not "..", and the session manager lookup fails. A declined restore leaves the bin untouched and issues no restore call. Changing only the letter case of the domain or user does not mark the session modified. An existing access code skips the prompt. A cancelled or empty access code ends the loop with false.